The main-thread queue and the worker-thread queue each carry their own copy of the same item-list machinery. That includes the locked list, the running totals, emptying and counting, the Process and QueueError hooks, and the run-one-item-and-report-failure logic. The copies can drift apart and every fix has to be made twice. Both queues should share one implementation, and their behaviour and the hooks subclasses override should stay as they are.

Today OVQueueMainThread and OVQueueThread each declare a mutex, a deque of QueuableItemPtr, myTotal and myCompleted. Each defines clearQueue, which drops everything, zeroes myTotal and returns the count, and count. Each also has the protected virtual Process and QueueError hooks. Running an item is written twice. runItem on the worker calls processInQueue and then Process, rethrows OVThreadEnding, and logs anything else under name() + ".Action.Process" before calling QueueError. reportError on the main thread does the same logging under "OVQueueMainThread.Process", but wraps it in a try so a throwing hook goes to OVLog::HandleUnhandledException. I will move the list, lock, totals, clearQueue, count, the hooks and one processItem(item, context) into a common base, OVItemList, that both classes inherit. Then Stop and Destroy on the main-thread queue become one-line inline calls to clearQueue.

The two call sites still differ, and that difference belongs in the callers, not in the shared routine. The worker's Action keeps its own OVThreadEnding handling. tick keeps swallowing OVThreadEnding, which processItem probably rethrows as runItem did. tick also wraps the call so that anything else, including an error from the QueueError hook, reaches HandleUnhandledException instead of the event loop. myTimerOn and the worker's loop fields are now guarded by the inherited lock, so the comments should say so. Tests should cover several things. Both queues should count and clear alike. A failing item should be logged with the right context and reported to QueueError exactly once. A throwing hook on the main thread should not escape, and myCompleted should still advance. OVThreadEnding should still end the worker loop.